Users can't choose the output file name, can't open the result, show it in its folder or copy the joined text after a run, and can't save or reload the file list. They have to go looking for the output by hand and rebuild the list every session.

The command_locations namespace holds one location string per menu command, such as kCopyPath, kShowAbout and kOpenHomePage. Form1 hands that string to an ErrorTrap so that any failure reports which command raised it. I am adding six commands to Form1: choosing the output name, opening the result, showing it in its folder, copying the joined text, saving the list and opening a list. Each one needs its own constant in the same "in Brindlewick2021/08/31.Form1.<Name> " form, with the trailing space kept. The form is unclear, but I keep it so reports stay consistent with the existing ones.

I could reuse an existing location, but then errors would point at the wrong command, so I give each command its own. The rest of the work lives in Form1. It gets new menu items and members for the output name and the last result. The three result actions stay greyed until the join callback reports an output file. A test should check that each new command's error carries its own location, and that the result actions start disabled and turn on after a run writes.